The subcommands of replaytool each read their command line in their own way, so the same mistake gets different treatment depending on the command. Only `check` accepts `--` to end options. A repeated option, or a value attached to an option that takes none, is not reported as such. An error about a surplus argument does not say which argument it is. There is no `help COMMAND`.

Every command should follow one grammar, with `--opt=value`, `--`, a clear error for each mistake, and matching help. Related fixes are also wanted. A lost-output error should give the system's reason. A trace window past the end should print only its error, and `--to 0` should print only the header.

Right now `runShow`, `runView`, `runTrace` and `runCheck` each walk argc/argv with their own loop. They match options with strcmp and treat anything else that starts with '-', except a lone '-', as unknown. The first non-option argument becomes the path, and outside `check` any later one fails with a bare "show takes one FILE" or similar. Only `runCheck` honours "--". A repeated `--json` is silently accepted. `--json=1` falls through to "unknown option" rather than saying the flag takes no value. `--to=2` is not understood at all. Each command has its own small quirks, and a user cannot predict how one command reads its arguments from how another does.

My plan is to parse once into a shared `CommandLine` and hand that to every `runX`. It holds `operands`, `has(name)` for flags and `value(name)` for options with values. The parser knows each command's option table, including the aliases `-o`/`--output`. That lets it report errors uniformly, in the form "cmd: unknown option X", "cmd: --json takes no value", "cmd: --to given twice" and "cmd: --svg needs a file name". It also accepts `--opt=value` and stops taking options at "--". The only alternative the existing code suggests is patching each loop separately. That would leave the same drift in place, and `unpack` and `pack` would need the same work again.

Commands still own the checks that depend on meaning, such as `--jobs` being between 1 and 1024, `--from` and `--to` parsing as counts, and the number of operands. For the operand count I want one helper, `extraOperand`, so every "takes one FILE" message names the first extra argument. Examples are "show takes one FILE (extra argument b)" and "pack takes TEXT and OUT (extra argument c)". The table also gives me `help COMMAND` cheaply: it should print exactly what `COMMAND --help` prints, and an unknown name should produce the same unknown-command error as the top level. Writing to standard output goes through one `flushStandardOutput`, so the failure message can carry strerror, for example "No space left on device" for /dev/full, in place of the bare "cannot write to standard output".

Edge cases need care. A value is the next argument taken whole, even when it looks like an option, so `-o -h` writes a file called `-h` instead of printing help. `-o a.html --output b.html` counts as the same option given twice. `--to 1 --to=2` is also a duplicate, so both spellings must land in the same slot. In `trace`, the header currently prints before any frame is simulated. That means a window past the end prints a header and then fails. I'll print the header lazily, from the first frame at or after `from`, through a `headerPrinted` flag on `Window`. I'll clamp `from` to at least 1, because frames count from 1. When `to` is 0, the command should release the replay, print the header alone and return 0 without simulating.

Changing `runShow`, `runView`, `runTrace` and `runCheck` to the `CommandLine` signature means the dispatcher has to build the line and look up each command's table. `unpack` and `pack` probably need the same conversion, and the usage texts should be checked against the tables. `check`'s batch finish should call the shared flush helper.

The existing tests need updating for the new "(extra argument b)" wording and the strerror suffix. A new test should run every usage mistake and expect status 2, the exact stderr and empty stdout. It should also cover these behaviours:
- `help trace` equals `trace --help` and starts with its usage line.
- `unpack -- FILE` matches `unpack FILE`.
- `-o -h` in a temporary directory produces an HTML file named `-h`.
- `--from 0 --to 0` yields only the header line.
- `--from 999` exits 1 with nothing on stdout.